If the line to the Tessel board breaks off partway through an upload, the board should not treat the partial data as a program. Today it probably can: after power returns, the board may try to run half-written code instead of waiting for the host. An interrupted upload should leave the board with no program, so that on restart it shows its normal startup banner and waits.

The upload stream starts with a two-byte length, high byte first, followed by the program image. The engine writes long programs to EEPROM page by page as the bytes arrive. I suspect the first EEPROM bytes, which mark whether a program exists, are written near the start of the upload. If the line drops after about 40 of the 83 bytes, EEPROM would then describe a program that is only half there. On the next `Reset(true)` the board would try to run it rather than wait for the host. This needs checking in the upload path.

The approach I want is to keep EEPROM bytes 0 and 1 at zero for the whole upload. They should be written only once the final byte has been received and stored. Holding the entire image in RAM first does not fit the page-by-page design for long programs. Clearing all of EEPROM before each upload would also work, but it costs far more writes. I also need to cover a stream that breaks off inside the header itself, and one that breaks off exactly at a page boundary. The existing test for a full page-by-page upload has to keep producing the same output. The new test sends 40 bytes and checks that `Eeprom().At(0)` and `At(1)` are still zero. It then resets and expects the "TESEL 1.1 (Zarvek OS 1.0)\r" banner.